When a study program is killed partway through a study, the temporary folder holding its per-variant data files is never cleaned up. These "korvan-study-…" folders pile up in $TMPDIR, or /tmp, one per aborted run, and nothing ever removes them. A later study should clear away the folders that earlier runs of the same user left behind. It must not touch a folder that a study still running in another process is using, a folder belonging to another user, or any file or name that only looks similar.

Today TStudyWork picks the system temporary folder and makes its work folder with mkdtemp from the pattern "korvan-study-XXXXXX". It writes one subfolder per variant holding that variant's data file, and the whole folder goes away when the object is destroyed. If the process dies before the destructor runs, the folder stays behind. Its name says nothing about who made it, so a later run cannot tell a leftover from the folder of a study that is running right now in another process. That missing information is the root of the leak.

The fix I want is to put the owning process id into the name: "korvan-study-<pid>-XXXXXX". Before making its own folder, a new study scans the temporary folder and parses names with a strict prefix-number-dash form. It skips its own pid. It skips any owner for which kill(pid, 0) succeeds, and also any where it fails with an error other than ESRCH, because in that case we cannot tell whether the process is alive. Only a confirmed-gone owner is a candidate. Even then I lstat the entry and require a real directory owned by getuid(), so symlinks, plain files and other users' folders are left alone. Removal errors are ignored, because cleanup must never stop the study. I prefer this to a lock file or an age threshold: the pid already tells us whether the folder is live, and age cannot tell a long study from a dead one. Pid reuse can keep a stale folder around longer, and that costs only disk space.

The parsing has edge cases worth pinning down. A name with no number after the prefix gives 0 and is skipped. A number not followed by '-' is skipped. from_chars failing or consuming nothing is skipped. The header comment on TStudyWork should also describe the new name and the cleanup.

The test should point TMPDIR at a private folder, fork a child that exits at once, and reap it so that its pid is known to be dead. It then seeds several entries: a dead-pid folder, which must go; a folder for the parent process's pid, which is alive and must stay; a prefix with no pid; a pid with no separator; and a plain file under the dead pid's name. The other four must all stay. The test also checks that the new folder sits in TMPDIR, carries this process's pid, holds the variant file, and is gone after the object is destroyed. Last, it restores TMPDIR and removes its private folder.